The question "日志文件记录了处理过程中发生的异常，是否查看日志文件？" that offers to open the log after a run that logged exceptions only exists inside the batch run's main routine. Other windows coming in, such as the full-width/half-width converter tool, need to ask the same question with the same wording and default, without copying it.

Right now BatchRun::run ends by checking outcome.exceptionLogged and !setup.dryRun. If both hold, it calls m_ui.ask with Question::ViewLog, the two-line Chinese message joined by kCrLf, OkCancel buttons and Ok as the default. On Ok it calls m_ui.openInTextEditor(setup.logPath). All of this is inlined, so anything outside a BatchRun would have to repeat the prompt text and button setup, and they would drift apart. I am pulling just the ask-and-open part out into a free function, offerLog(UserInterface&, const QString& logPath), declared in the header next to summaryText with a comment giving the wording. A member function would tie it to BatchRun, which the tool windows probably don't hold.

The decision to ask stays with each caller. run keeps its exceptionLogged and dry-run condition, so behaviour there doesn't change. A test with a fake UserInterface should check that offerLog asks ViewLog with OkCancel and default Ok, and that it opens the given path on Ok and does nothing on Cancel. The existing run tests should still show no prompt on dry runs.